When a board opens, the board view works out its lanes more than once. Each query announces itself as it is set. Enabling or disabling the items query re-enters the computation partway through, so the outer pass can carry on with an items state it read before the change. The lanes should be computed once, after both queries are in place, and always from the items' current state.

Today boardChanged() calls setQuery on m_columns and then on m_items. Each call probably emits `changed`, which runs recompute() while the other query is still unset or stale. Inside recompute(), the items state is read near the start, right after the fields state. After that, when the fields' presence differs from whether the items are enabled, m_items.setEnabled() is called. That re-enters recompute() through `changed`, and the inner call finishes. Control then returns to the outer call, which goes on with the `items` value it captured earlier and recomputes everything again from outdated state.

I plan two small guards. A member flag, m_settingQueries, is held true with QScopedValueRollback while boardChanged() sets both queries, and recompute() returns at once while it is set. Whatever runs after the setQuery calls then does the single pass. I should check that something in boardChanged() still calls recompute() after the scope ends. If nothing does, the board would never compute. For the re-entry, I return right after setEnabled(), because the inner call has already finished the whole job with the fresh state. I also move the read of m_items.state() below that check. A test should count recompute passes or lane emissions on a board switch, and check that the items state shown after enabling is the new one, not the stale one.